When a message box opens over a window that is in the middle of a pointer drag, that window keeps the capture. When the box closes, keyboard focus is not reliably handed back to the window it stood over. Message boxes should end any pointer capture when they open and return the keyboard to their owner when they close, the same way dialogs, property sheets and the folder browser do.

Right now ShowMessageBox only loads the current driver and forwards the owner, text, caption and type to its show call, turning null strings into empty ones. Nothing happens to the owner before or after. So a drag that is still live under a modal box keeps its capture, and after the box closes the foreground window is whatever the driver or window manager picks. The dialog code is being changed to cancel pointer capture when an owned dialog opens and to call ReturnFocus when it goes. I do the same here, in the wrapper and not in each driver, so the headless driver and any real driver all behave alike.

I include platform/window.h and do both steps only when owner is nonzero. Cancelling happens before show. After show I check IsWindow(owner) before calling SetForegroundWindow, because the owner may have been destroyed while the box was up. The answer is kept and returned unchanged. ReturnFocus is local to the dialog file, so I repeat its one-line body here. Tests should check three things with the headless driver: capture is gone once a box with an owner is shown, the owner is foreground afterwards, and an ownerless box touches neither capture nor focus.